At startup the program moves into the user's Documents folder by asking the system directly, while the report-saving code makes its own choice of folder. The two can disagree. The folder the program starts in should be the one that saving reports will use.

Right now enterDocumentsFolder asks QStandardPaths for DocumentsLocation, creates the folder with mkpath and makes it current. The report file code already owns "the choice of folder", per its own header comment. So there are two separate answers to "where do documents go". If the report side ever refines its choice, startup would quietly drift from it. I'd rather keep one source of truth than copy any such rule into main. So I call kvt::documentsFolder() from report/reportfile.h here. That adds a dependency from startup on the report module, and I accept it.

The guard stays as it is. An empty folder or a failed mkpath still leaves the current directory alone, so whatever documentsFolder returns in a bad case is handled as before. Once the call is replaced, this file probably no longer uses QStandardPaths, so I drop that include, after checking nothing else here needs it. A test should check that after startup the current directory is the folder the report code picks. It should also check that an empty result changes nothing.